The test fixture reaches into the editor core's internals. It opens the serial port directly, sets the port status by hand, closes the port in teardown, and records frames by writing values straight into strip spinners. It should drive the core only the way the editor does: open the port as the port menu does, close the form, and type into the position and pause fields. That way the tests keep working when the core's internals become private.

Right now SetUp opens core.serialPort with fixed line settings and then sets core.state.portStatus to 0 itself. TearDown closes serialPort directly. record() takes core.strip(channel) and calls setValue on PositionEdit and PauseEdit before WriteFrameClick. Each of these depends on public members that the core is about to hide. Other fixtures and benchmarks are moving to the same surface: openPort, FormClose, and state() as an accessor. So I will use openPort(sim.portName()) and let the core set up the port status itself. For teardown I will call FormClose rather than closing the port, so that the close path is the one the application runs.

For record, I will fetch the strip through userStrip and call setText with std::to_string of the value, not setValue. That runs the same handlers a user's typing would, which is what the test should prove: a frame written from user edits reaches the device. One thing still needs checking. Text entry has to commit before WriteFrameClick reads the fields, and the existing assertions on the recorded values should keep passing.